The looping-ring test for the tone server checks that Stop ends the ring by sleeping a fixed 200 ms and confirming nothing more was written. That makes it slow and timing-dependent, and it never shows what happens when a new sound follows the stop. Please rework the test so it shows, without any sleep, that a key tone played right after Stop sounds immediately where the ring ended, with no more of the ring after it.

At the moment the test starts DEFAULTRING with PlayTone(5) and waits until more than two copies are written. It then shows that PlayTone(13) leaves the ring going, calls Stop, takes a snapshot of Written(), sleeps 200 ms, and expects the size not to change before checking every sample against the ring. The sleep is a guess. A slow stop could slip past it, and on a loaded machine the test only passes by luck. I want an observable end point instead. After Stop I play PlayKeyChar('1') and wait with WaitPlayed(svr). Then I close the device with svr.Sink().Stop(), expecting 0, so that everything the device played is in the output. That gives a fixed sequence. If any ring audio had leaked after the stop, it would sit between or after the key samples, so checking the ordering shows that the stop was immediate.

The assertions come next. The output must be longer than two rings plus the KEY1 recording. Everything before the last key.size() samples must match the ring modulo its length, since the ring may stop mid-cycle. The tail must equal the key exactly, compared with std::equal at offset rang. With the sleep gone, the <thread> include can go too.